An SVG whose `use` references fan out (groups that reference each other, doubling at each level) is bounded today only by a count of drawn elements. Each copy of a long path, text or picture can hold kilobytes, so memory can run far past reason well before the count cap is reached. Memory drawn through `use` should have its own adjustable limit. Past that limit, the rest should be left out with a warning, and the read should still finish quickly.

Today `add_path`, `add_text`, `add_image` and `add_generic` each push their finished node straight into `document_.nodes`. The only guard on `use` fan-out is `use_elements_`, which `walk` checks against `max_use_elements` when `ctx.use_depth > 0`. That counts elements but ignores how much each one holds. A path with a hundred-odd segments, copied through thirty levels of doubling, fills memory long before a million elements are counted. I'll send all four adders through one `push` helper. When the node is drawn through use, it adds a rough size to `use_bytes_`: the node's own size, tag and id, path segments, text strings, and picture width × height × bands. It drops the node once the total exceeds a new `max_use_bytes` read option.

The estimate only needs to bound memory, not match the allocator exactly. The warning should share the existing `use_budget_warned_` flag so only one warning appears, and it should state the limit in MB. `walk` also has to stop descending once the byte budget is passed, or a huge tree still gets walked even though nothing from it is kept. A test should build a deep doubling of a long path with a small byte limit. It should check that the read finishes quickly, that some nodes are kept, that the kept segments fit within the limit, that the node count stays under the count cap, and that the MB warning appears.